Any edit to the project, even a single volume's hazard class or a customer name, makes the report window re-lay out and re-measure the whole report. With many volumes this is slow. Only the sections an edit actually touches should be measured again.

Today BuildVolumesTable fills a whole CReportTable in one pass. It writes the heading, then one "#n" row per volume while summing the volumes, then the "Total" row. The report view keys its layout on ReportContentKey over the entire project, so any change rebuilds everything. I'm splitting that key per project part and per volume, and the view will remeasure only the changed parts. The layout then needs the volumes table one row at a time: the heading, row i, and the total. So this header declares VolumesTableHeading inline, plus VolumesTableRow and VolumesTableTotal, all returning a three-string array, and it includes cstddef for std::size_t.

I keep BuildVolumesTable and rebuild it on top of these row functions rather than copying the formatting, so the full build and the partial layout can't drift apart. A few things must stay the same. Units fall back to UNITS_METRIC when the table has no owner. The total sums every volume. The empty case still yields only "NO VOLUMES". A test should compare BuildVolumesTable's output with the per-row calls, including the total row and the empty table.